Pasting a huge block of text into the calculation sheet freezes the window for a long time, and nothing tells the user why. Text past a sensible size, about what a tape file may hold, should be refused with a message. Pasting should also work the same wherever the field is used.

Today CalcField::insertFromMimeData hands the paste to an onPaste callback when one is set, and otherwise calls pasteDefault. The main window sets that callback in HookField. It suspends redraw, runs pasteDefault and resumes redraw, so the paste is drawn only after the cycle has cleaned and wrapped it. Nothing checks the size, so a clipboard with many megabytes of text goes straight into the document and holds the window. Because the suspend and resume live in the form, the field only behaves properly while it is hooked.

I'll move that logic into the field itself and drop the std::function hook. First, a text paste longer than kPasteLimit (16 MiB, in line with what a tape file may hold) is rejected. The field emits pasteRefused and the owner shows an exclamation message. A field widget shouldn't be showing dialogs itself. Otherwise the field suspends redraw, pastes, and resumes; when nothing changed, no cycle runs, so resume has to be unconditional. A null source, or one without text, goes through as before. HookField and UnhookField lose their onPaste lines.

While I'm in here I'll add setTextKeepingSelection, which remembers SelStart and SelLength across setText. Tests should cover: a paste one character over the limit is refused, emits the signal and leaves the text unchanged; a paste exactly at the limit goes in; and redraw is resumed after a no-op paste.